When a picture is resampled strip by strip, each strip's horizontal pass, and the final vertical pass, split wide work into two bands and start a fresh helper thread every time. Starting a thread costs about as much as the work for one strip, so for tall pictures arriving in many small strips, much of the time goes to thread start-up. The strip resampler should keep one helper thread alive across all the strips of a picture. The results must stay byte-for-byte identical, and a failure in either band must still reach the caller.

Today RunBands hands the two halves of a banded job to RunSideBySide, and that starts a new thread for the second half on every call. StripResampler::Take calls HorizontalPass once per strip, so a picture delivered in many thin strips pays for thread creation once per strip. I plan a small class, SideBySideWorker, with a Run(first, second) call. It starts its thread once, serves one task at a time through a mutex and condition variable, and keeps the helper's exception to rethrow. If no thread can be started, it falls back to running both halves on the calling thread. StripResampler owns one worker, and HorizontalPass and VerticalPass take an optional pointer to it. With a null pointer, RunBands keeps using RunSideBySide, so other callers behave as they do now.

I prefer this to a general thread pool, because the code only ever splits into two bands, and a single kept helper per resampler is all that is needed. Making RunSideBySide itself use a shared static thread would couple unrelated callers and make shutdown awkward. A worker owned by the resampler dies with it.

For the tests, the StripsGiveTheBytesOfTheWholePicture test currently uses only small pictures, which probably never split into two bands. That means the worker path would go untested. I add a 3000 by 130 source scaled to 100 by 8 that is wide enough to split, and run it only with 64-row strips and the Mitchell kernel to keep the test fast. The comparison against whole-picture bytes then checks that the threaded bands give the same output.

The SideBySide failure test needs to cover both runners: plain RunSideBySide and a single SideBySideWorker reused across runs, the way strips reuse it. For each, a throw in either half must surface with its own message, and the other half must still have run. After the failing runs, a clean run must execute both halves exactly once. That shows the worker is not left stuck or holding a stale exception after a failure. I need <functional> in the test for the runner table.